The animals in the web levels never react to anything. Grabbing a food they eat, throwing it, missing, merging, feeding them the wrong food, feeding them fully and losing the level all look the same to them. Feeding only updates the numbers and can end the level at once. The animals should sniff when their food is picked up, turn hungry on a throw, go sad after a miss and calm after a merge. They should eat with crumbs and sounds, reject wrong food angrily, cheer and leave when full, and cry on failure. Undo must not leave a stale reaction behind.

Today `CGOWebControllerGame::Feed` is purely bookkeeping. A wrong kind fades the copy and calls `OnWrongFood`. The right kind lowers the remaining amount, adds to `m_FoodEaten`, awards points at the copy's body position, calls `OnFed`, removes the copy, and sends "LevelCompleted" right away once every eater is at zero. `OnGrab`, `OnLetGo`, `CheckStuck` and `Undo` never touch the animals. Nothing plays on their motion sprites, and nothing appears above them.

I want the reactions to live in the game controller, because it already sees every moment that matters: grab, let-go, the end of a flight, failure and undo. `OnGrab` will make each eater of that kind sniff, going straight to the sniff animation only from idle or blink and queueing it otherwise. When the kind differs from `m_LastGrabbedKind`, it also shows a hungry effect. `OnLetGo` needs to know where the throw is aimed, and that is only known while the piece is still held. So I move the `armed` test and a `ComputeAim` call ahead of the base `CGOWebController::OnLetGo`. An animal whose own food is aimed at doesn't turn hungry, since a merge is coming. If nothing is thrown, the animals calm down, via "sniff2idle" where the sprite has it.

The outcome of a throw (sad on a miss, calm on a merge) must run exactly once, after the copy is gone. I add a flag that a throw clears. In `OnTick`, when nothing is flying, `AnimalsAfterThrow` checks the flag, sets it back and reads `m_MergedDuringThrow`. This is simpler than hooking every way a flight can end. `Undo` sets the flag again so an undone throw gets no reaction. Failure in `CheckStuck` makes the animals that are still hungry cry, with a delayed sniff sound. Alternating sniff and cheer sounds, and the every-third partial-feed effect, use counters in an anonymous namespace. They are process-wide on purpose, so they don't reset per level.

`Feed` becomes a sequence of steps, not an instant. It uses an action queue with crumbs at the mouth (the eater's "Mouth" child, falling back to the copy), a bite or slurp sound depending on the food, and then the cheer. A full animal that is not the last one shows its finished effect and puff stars, then fades out. The win is sent as a queued "Msg:LevelCompleted", so it arrives after the eating plays out, and directly only when there is no action manager. I give the queue a fixed name so that undo can probably find and cancel it. That still needs a check. The stars go on the world root so they survive the animal fading. Points now go at the animal's effect position minus 0.45, not at the copy. `ResetContacts` runs first, so the contact that ended the flight does not linger on the copy's solid shape. Wrong food moves to its own function with a fading angry effect and the "buue" animation.

This relies on `IWebEater` offering `GetMotionSprite`, `EffectPosition`, `GetEffectScale` and `GetLabel`. It also relies on `GameData` having `m_LastFedSprite` and `m_LastFedScale`. I need to confirm or add those. The header gets the new private helpers and the flag, which defaults to true. Edge cases: an eater without a sprite skips every animation and effect but still gets fed. A missing finished effect or missing stars yield empty handles in the queue. A missing label is skipped.

Tests should pin down a few things. The after-throw reaction fires once per throw, and not at all after undo. `armed` reflects the state before the base let-go. The win flags are set immediately, while the message comes through the queue. Bonus levels never win and award per amount. The label shows the new remaining amount. The every-third partial-feed cadence should also be covered.